When a form's OnDestroy handler raises an exception, or frees the form itself or something that would take the form with it, the destructor of TForm currently lets the error escape or destroys the form twice. The exception should instead reach whoever freed the form, such as a script's Free or the application's error box. The form must still be torn down exactly once.

Right now ~TForm disconnects from FMDIClient and then calls OnDestroy(*this) directly. An exception thrown there leaves a destructor, which in C++ means terminate rather than an error the user sees. A handler that calls Free on the form, or frees a parent that owns it, re-enters destruction of an object already being destroyed. A try/catch that swallows the error would stop the crash but hide the failure from the script or the application's error box, which is where it belongs.

So I mark the form in use with a TInUse guard of kind ikDestructor for the duration of the handler. That way a nested free probably sees the object is already dying and does not delete it again. I run the handler through TDestroyErrorScope::Run, which presumably captures the exception and hands it to whoever started the free. I still need to check that both helpers behave that way, and that the caller's side re-raises the captured error. The FSubWindow deleteLater cleanup still runs afterward. Tests should cover three cases: a throwing OnDestroy surfaces at the freeing call and the form is still gone, a handler calling Free on its own form does not double-delete, and a handler freeing the owner does not double-delete either.